When the scene is still and only a few things move, such as the beamers' clouds, the goal's spin and changed HUD text, the frame redraws one rectangle that covers all of them. If two clouds sit at opposite corners of the level, or the text is far from the spin, that rectangle spans most of the window. A software renderer then fills nearly every pixel for almost no visible change. Far-apart changes should be redrawn as separate small parts, while nearby ones are still drawn together. The goal is cheaper idle frames without splitting a frame into so many parts that the extra draws cost more than they save.

Right now `moving_parts` walks the cubes and joins every beamer's cloud and every goal's spin into one `ScreenRect` with `unite`. `FrameDamage::next` then joins that with the previous frame's moving rectangle and with the overlay's changed rectangle. The result is a single scissor box. That box is cheap to compute, but it is the bounding box of everything, so two small things at opposite corners make it nearly the whole window. The union is what wastes the pixels; the scissor itself is fine.

I'll make `moving_parts` return one rectangle per cloud or spin, in the order the cells appear, and keep those as `last_moving_`. When the frame is still and the count matches last frame's, I unite each entry with its own previous position. That pairing by index depends on the cells keeping their order, and I believe they do while nothing changes, since a change in the cells makes the frame not still. I check the count anyway: if it differs, pairing means nothing and I draw the whole window. The overlay's rectangles go into the same list, and then I group them. Sending every rectangle as its own pass would be wrong, because each pass re-issues the scene's draws. So I merge parts whose union costs fewer extra pixels than one pass's overhead, about 16384 pixels, and cap the total at four passes. Past that the draw calls outweigh the pixels saved. The grouping helper itself still needs writing or checking.

The interface changes with this. `next` takes and returns vectors, the header comment and `last_moving_` change type, and the caller has to loop over the parts, setting a scissor and clearing for each. A whole-window frame stays a single entry holding the whole window, so callers can still recognise it. Clouds stepped per pass would probably drift between passes, so the caller likely needs to advance them once per frame. When nothing moved and the text is unchanged, the list may come out empty, which the caller should handle as drawing nothing.

Tests should pin down the following. Two distant clouds give two parts, each covering its sprite corners. A still spin stays one small part. Text far off becomes a part of its own. Text right beside the spin merges into one united part. The first frame and a level change are still the whole window.